Compiling some short patterns produces enormous programs. A set covering a wide range, such as a negated class or a span over most of the 16-bit units, is stored one member at a time. Repeating such atoms multiplies the size further. Nothing bounds the result, so a small hostile pattern can make the compiler allocate a very large buffer before any search runs. I want the compiler to refuse a program that grows too large with error 101, leaving no compiled program behind. I also want sets stored compactly, so that ordinary wide classes stay small and well inside that bound.

Today every emission helper appends to `programm` without any check. That covers `EmitNode`, `EmitC`, `EmitInt` and `EmitString`, and `InsertOperator` too when it opens a gap in front of an operand. Sets are worse. The parser collects members into a `QString`, and `AddRange` appends every unit from lo+1 to hi. That operand is then written out as a zero-terminated string. A range like `\x01-\xFFFF` therefore costs tens of thousands of units, and any quantifier that duplicates its atom probably copies all of it again. The only guards today are at run time, in the step budget and the backtrack stack. Compile-time size has no limit.

I want one funnel that every append passes through. A new `ReserveUnits(count)` raises 101 when the current size plus `count` would exceed `MaxProgramUnits`. Each emitter calls it before touching the vector, and so does `InsertOperator`. The vector therefore never grows past the limit. The arithmetic is done in `int64_t`, so a `units.size() + 1` from `EmitString` cannot wrap. I prefer this to capping the pattern length or counting during parsing. The growth comes from expansion, from quantifier copies and from insertions, and only the emission points see all of them. `CompileRegExpr` already catches exceptions and calls `InvalidateProgramm`, so a refused pattern leaves nothing half-built.

Checking at emission catches the blow-up but would still let ordinary wide classes fail. So the set operand also changes shape. The parser now builds runs of (lo, hi) pairs instead of a string. `EmitSetOperand` writes any run at least `SetRangeMinRun` long as the triple `SetRangeMark, lo, hi`. Shorter runs are listed unit by unit, and a terminating 0 ends the operand. A literal member equal to `SetRangeMark` would be ambiguous, so it is written as the degenerate range mark..mark. A 0 unit is already dropped where runs are built. The listing loop reserves three units per member even when it writes only one. That is deliberately conservative and simple, but it means a program very close to the limit may be refused a few units early. I accept that. The parser also checks the run count against the limit as runs accumulate. A pathological set of many tiny runs therefore fails before its vector of runs gets large.

Everything that reads a set operand must now understand the range triple. `InSetNode`, the case-insensitive check, the set tables and the dump all need a look so that none of them still walks a plain string. The search hints also move out of this file. `SetSearchHints` goes to its own source file. Right after it, `CompileRegExpr` calls `FindRequiredUnit` and `FindLeadRepeat`, before `BuildSetTables`. Those two need to live in the new hints file as well.

The header gains `ProgramSize()`, which returns 0 when there is no program. That lets tests and callers observe the compiled size directly.

Tests should pin down several things. A wide class like `[\x01-\xFFFF]` compiles to a small `ProgramSize()` and still matches and rejects the right units. A set containing the mark unit itself matches that unit, both alone and next to neighbouring members. Runs just below and at `SetRangeMinRun` match correctly whichever encoding they get. A pattern whose expansion crosses `MaxProgramUnits` fails with error 101, and afterwards `ProgramSize()` reports 0. A pattern just under the limit still compiles.